When a script sets a Boolean property to an unrecognized word, such as `set Active Maybe`, the error only says "Invalid property value 'Maybe' for Active". It should tell the user that the property is Boolean and that only True or False are accepted.

Right now a bad value for a Boolean property in a script ends with the generic "Invalid property value '<value>' for <name>" message, still prefixed with the script name and line number. That tells the user the value was rejected but not what kind of value the property takes. For Boolean properties the set of valid inputs is small and fixed, so the message can just list them: "Active: 'Maybe' is not a Boolean; use True or False". The property name now leads, the way other inspector errors lead with the component.

I'll probably add a Boolean-specific branch where values are parsed rather than change the shared generic message, because other property types still need their own wording. What counts as True or False (case, numeric forms) has to stay as it is; only the rejection text changes. I still need to check whether other tests or docs quote the old Boolean message. In the error-path test I'll change the expected text for `set Active Maybe` to the exact new string, with the "script.korv:3:" prefix unchanged.